The listing test for the card tool checks the displayed file times, but it runs in whatever time zone the machine happens to use. That leaves open whether card times are really shown as the card's own wall-clock time with no conversion, or whether the test only passes because the zone happens to be UTC. The test should force a zone far from UTC, so a zone conversion would fail it.

Right now ListsFoldersAndTheWholeCard writes a few files, stamps A.TXT with Stamp, runs the tool, and compares the listed times with what it expects. It never sets TZ, so on a UTC machine a wrong conversion between local time and UTC would go unnoticed. I want the test to run in a zone nine hours east of UTC, "JST-9", so any accidental conversion moves the shown time by nine hours and the comparison fails. The zone has to reach both the test process, since Stamp probably uses local-time calls, and the programs the test starts, so setting the environment variable and calling tzset is the simplest way.

Setting TZ by hand in one test would leak into later tests in the same gtest binary. So I'll write a small RAII guard that remembers whether TZ was set and its old value, then on destruction puts it back or unsets it, and calls tzset again. Copying is deleted so the restore can't happen twice. That needs cstdlib for getenv/setenv. I'll declare the guard at the top of the test so it covers both the stamping and the listing run.